Today, removing a track wipes every R.globals key that the track's scripts first wrote. Scripts on other tracks then lose shared values they still rely on, such as a running score. R.globals should be one table that lasts for the life of the state. Its keys should stay until a script clears them, whichever track wrote them.

Right now, the first script that gives a key in R.globals a value while it is absent becomes that key's owner. Owners are recorded as a group key, or as a negative number derived from the script's id for a script with no group. Through the budget code, table.insert's new #t + 1 key is recorded too. tq_timeline_script_lang_lua_release_group then clears those keys and collects what they held. That breaks any value that was meant to be shared between tracks. The ownership bookkeeping also costs something: an owner_key in the state data and in each entry frame, saved and restored on enter and leave, plus registry refs for globals and owners.

I'll drop ownership entirely rather than try to mark some keys as shared. release_group will just end the group key and leave R.globals alone. I also remove owner_key, the globals_ref and owners_ref registry slots, tq_timeline_lua_owner_key_, is_globals_ and record_owner_, and the table.insert hook. The group-release tests turn into tests that a key outlives its track. An engine test should pin down that a process script on another track keeps counting after the setter track is removed. Scripts should also be able to give R.globals a metatable, since no ownership tracking depends on the table any more.